The HMM exposes a prefetch hint that the segmenter calls for every piece before the word lookup. It hashes each piece, wastes that work whenever the piece turns out to be a word, and widens the interface. Drop the hint; segmentation results must not change.

Today `cut_singles` calls `hmm_.expect(piece)` before `model_.find_word`. `expect` checks `rememberable` and prefetches the `remembered_pair` that `pair_of` locates with an XXH3 hash of the text. When the piece is a known word, that hash and prefetch are thrown away. When it goes on to the HMM, `best_states` hashes the same text again. The hint never changes a result, so it only costs work, complexity and a public method. I have no measurement showing it pays off. I will remove `expect` from the class and its call in the segmenter, along with the comment that justified it.

With `expect` gone, `best_states` is the only user of `rememberable` and `pair_of`. So I inline both there and delete their declarations. That keeps the same empty-text and length bound (at most `remembered_run{}.text.size()`) and the same hash shift by `64 - remembered_bits_`. Any other callers of `expect` still need a look. Tests should confirm that segmentation output is unchanged, including for empty text, text exactly at the length bound and text one byte over it.